Backup and restore replace whole sets of table files. Today those folder-level steps (renaming, linking, removing names, flushing a folder) go around the file I/O layer. That means the fault-injection test hooks cannot fail or kill a replacement at each of these steps. It also means there is no way to make renames and removals survive a power cut. Crash-safe file replacement needs both.

The header today offers only byte-level operations such as writeAt, sync and truncate. Only writeAt goes through the fault counter: it counts one write, returns the injected error when the count hits failAt, and raises SIGKILL after the write when it hits killAt. Because the folder steps of a replacement never touch that counter, a test cannot interrupt a restore between two renames. I will declare rename, link, remove and syncFolder here, each returning 0 or the error number like the rest of the API. In the implementation I will pull the counter logic out of writeAt into a shared helper, so rename, link and remove each count exactly like a write: the injected failure happens instead of the step, and the kill comes right after it.

There are edge cases to handle. rename must replace an existing target, and since it stays in one folder the step is atomic. remove of a missing file is not an error. std::filesystem reports failures as error_code, so I map each one to its errno condition and fall back to EIO when there is none. syncFolder fsyncs the directory on POSIX and does nothing on Windows. Tests should cut a backup or restore at each counted step and check that the working folder stays whole.